When the input file is given with a drive letter but forward slashes, such as "z:/data/cust", the assembled command line passes it through unchanged. The system's code splits that path at backslashes, so the file is not found. An input file with a drive should come out with backslashes, the same as a file that gets converted. Later arguments must keep their slashes.

Right now AssembleCommandLine only converts the first argument when it lacks a drive. In that case ToPlatformPath makes it absolute, prefixes "Z:" and uses backslash separators. An argument that already has a drive skips that step and goes to AppendArgument as typed. So "z:/data/cust" reaches the command line with forward slashes. The code that reads the input file later splits it at backslashes, so it can't take that path apart. I don't want to send drive paths through ToPlatformPath: that treats its input as a host path and makes it absolute, which is wrong for something that is already a platform path. What's needed is a small helper that only turns '/' into '\'. The first-argument branch then chooses between that helper and ToPlatformPath depending on HasDrive.

The tests should pin down four cases. A pure forward-slash drive path gets converted. A path that mixes both separators ends up all backslashes. A path with a space still gets quoted after conversion, since AppendArgument handles the quoting. A later argument like "/NET:a/b" keeps its slashes, because only the input file is a path. The existing case "C:\DATA\CUST" has to stay as it is. I'll move the old forward-slash expectation into a new test that states the new behaviour.